The imgclass headers sit in one flat directory, and callers reach them inconsistently: some write a bare "fits.h", others "imgclass/fits.h". Group the headers into subsystem directories: core, formats, curves, fit, analysis, fourier and system. Every include should then name the header's place. Callers should read clearly, and a bare name should not resolve by accident through include paths.

This test file includes library headers by bare name: error.h and fileio.h at the top, and a second block further down with bild16.h, fits.h, tiff.h, qrfit.h, voronoi.h and others. That only works while a search path points straight into the flat header directory. Other callers, such as the bindings and the render code, already write "imgclass/png_file.h". Once the headers move into subdirectories, both forms break. So I am rewriting every include as the full "imgclass/<group>/<name>.h" path rather than adding each new subdirectory to the include path. Extra search paths would keep the bare names working, but they would hide where a header lives and leave room for name clashes. For each header I follow where it now belongs: error and fileio go to system, bild16 and bildfloat to core, eichtabelle to curves, qrfit to fit, voronoi to analysis, and the file formats to formats.

testutil.h and fuzz_file.h are local helpers, so they stay as bare includes. The same rewrite has to reach the other tests, the fuzzers, the Python bindings and render/picture. A comment that names header paths, such as identify.h, fits_header.h and tiff_ifd.h, should name the new locations too. The build's include directories probably need a look so that only the parent of imgclass is exported. No new test is needed. The existing suite has to compile and pass unchanged, which shows the move changes no behaviour.